The single RerAviror facade mixes unrelated responsibilities: logging, privacy consent, subscription, delivery and extras. It should be split into focused facades. Every caller, including the analytics tracker's failure logging, should reach logging through the startup-facing facade, so nothing depends on the monolithic header.

This file includes push/client/reraviror.h only so that logEventWithName can report a failed analytics send. When platform::rt::send_if_responds throws, it calls RerAviror::reraviror_Log with kLogError and "Analytics event not logged: " plus e.what(). The logging, log-level and privacy-consent functions are moving into RerAvirorStartup, which is declared in startup_facade.h. The subscription and delivery entry points are going to their own facades. After the split, this file has no need for the broad header.

In this file I swap the include and qualify the call as RerAvirorStartup::reraviror_Log. I keep the level and message text identical, so the logged output does not change. The web view, the media download helpers and the presentation lookup make the same kind of call and need the same edit. The injection calls instead go to RerAvirorSubscription, RerAvirorDelivery and RerAvirorExtras. A test should force send_if_responds to throw and check that exactly one error-level line with the unchanged prefix reaches the log sink.